Several test files each carry their own copy of the code that signs a test app in to a server through `connections_login`. Some copies are file-local helpers and others are inline blocks. The same few lines are repeated. I want one shared way for tests to log in, so these copies stop drifting apart.

This connections test file defines its own `login(app, url, user, password)`, which calls `connections_login` with the name "srv" and returns the id. It also defines `login_admin`, which fills in the shared `CollabServer`'s URL and admin credentials. The migration upload tests have a near-identical `add_connection` with the name "s" and default credentials "u"/"p". The subscription test and the benchmark round trip repeat the call inline. The duplication is the whole problem.

I'll move `login` and `login_admin` into the shared testing header as inline functions in `nembrel::testing`, keeping the "srv" connection name. In this file I only delete the local definitions and add using-declarations, so the call sites stay unchanged. The other callers switch to `testing::login` with explicit "u", "p", or to `login_admin`. Their connection name changes from "s" or "b" to "srv". That is probably harmless, but I still need to check that none of those tests asserts on the name. No new test is needed; the existing suites passing unchanged is the check.